Several preview tests repeat the same steps: build a standard preview window on a recorded run, show it, and check that it is exposed. The closing test is the worst case. It wraps its first window in a nested block only so it gets destroyed early, then declares a second window with the same name, which is hard to read. I want these tests to share one clear way to get a shown, exposed preview for a run. I also want the closing test to destroy its first window explicitly at a visible point, with no shadowed names. What the tests check must not change.

Right now withOnePageEveryPageCommandStaysOnPageOne, pageKeysFollowTheCtrlRule and closingTellsThePrinterOnceAndUnbinds each build a TQRStandardPreview on the stack with a null parent and a pointer to a TRecordedRun. Each then calls show() and wraps QTest::qWaitForWindowExposed in QVERIFY. The closing test needs its first window gone before it checks that run.closings is still 1 after ExitClick. To get that, it opens a brace scope and lets the window die at the closing brace. It then declares a second window also called w for the ExitButton path. Destruction happens at a brace with no marker, and the reused name makes the two halves easy to mix up.

A TQRStandardPreview is a QWidget, so it can't be copied or moved, and a helper can't return one by value. I'll add ShownPreview in the anonymous namespace next to ToolWidget. It makes the window with std::make_unique, shows it, waits for exposure, and returns the unique_ptr, or nullptr if exposure fails. That keeps the check with the caller: QVERIFY has to run inside the test slot to abort it, so the helper only reports failure. I looked at init/cleanup fixture members instead, but every test needs its own run: a plain one, one built with 3 pages, and a second run in the closing test. A fixture doesn't fit that. On failure the window is destroyed inside the helper, so nothing leaks.

In the two page tests I bind a reference w to the returned object, so the loop bodies don't change. In the closing test I use the names byKey and byButton. For byKey I call reset() where the brace used to close, then check again that closings is 1, so the test still proves destruction doesn't notify the printer a second time. I also need to check destruction order. The preview keeps a pointer to its run, so the run must outlive it. The run is declared before each unique_ptr, so the window goes first. The same holds for second and byButton. I'll need the memory header.

The assertions stay exactly as they are. Escape hides the window, closings becomes 1, and Client() returns nullptr. An explicit ExitClick and then destruction leave closings at 1. Clicking ExitButton hides the second window and records one closing. One difference: if exposure fails, the QVERIFY message will show the pointer expression instead of the qWaitForWindowExposed call, which I accept.